Today the tests for the app replace the whole start of a run. A broadcast or e-mail campaign is only counted, so none of the code that actually drives a run in the background is exercised. That code checks and starts the web driver, waits after starting it, polls its status, passes journal lines through, handles engine errors, and runs the SMTP test. Nothing reports a failure to create the worker thread either. Tests also cannot script random draws that carry across several launches. I want the real worker code to run under test against controllable fakes, with thread-start failures surfaced.

At the moment the test services hand the app a RecordingLaunchers object. Its start_broadcast and start_email_campaign only bump a counter and optionally run a test's own lambda on the app. The worker code behind those entry points is skipped in tests: driver provisioning, the pause after a driver starts, the /status check, journal forwarding and result handling. RecordedThreads already keeps spawned jobs and runs them on the calling thread, but its spawn returns void. The app therefore has no way to learn that a thread could not be created.

The problem is where the seam sits. It is above everything worth testing. I could keep the launchers and test the browser and e-mail engines on their own. That would still leave the glue between the app and the engines untested, and the glue is where ordering and error paths live. So I am moving the seam down to the calls the workers make outside the process. These are run_broadcast, run_avito, run_email_campaign, smtp_test, ensure_driver, driver_status and the pacer used for the post-start pause. They go into an abstract RunEngines. make_product_run_engines wraps the product functions with their ProductEngineSettings, and the services carry `engines` in place of `launchers`.

In the tests, FakeEngines records what each call received: params, SMTP test arguments, run stamps, driver URLs and the firefox flag. It also keeps a single ordered `calls` log that holds the pacer's sleeps. That lets a test check the sequence, for example that a driver is started before the pause and the pause comes before the status check. The answers are settable: results, a driver error text, a status body, journal and driver log lines that are fed to the sinks before returning, and a switch that makes the engines throw. A FastPacing pacer stands in for real sleeps and reports each one through on_sleep. Because that callback captures `this`, the fake must not be copied or moved, so I delete the copy operations.

Spawn failure needs its own path. spawn now returns core::Status. With `refuse` set, the fake fails the way a system without spare threads would, and the app has to show that error instead of sitting in a running state. Every real ThreadSpawner and every caller of spawn needs updating for the new return type, and that still needs a look across the project. Randomness gets a new optional `random` in AppFakes. When it is set, the services' make_random hands out a thin wrapper around the one shared source. Scripted draws then continue from one launch to the next rather than restarting. When it is unset, the system source is used.

Other work follows from this. The app's launch code has to run the workers against RunEngines and stop calling the old launcher interface. Tests that relied on on_broadcast or on_email to inject a refusal have to express it through the fake's answers. Engines that throw must be caught in the worker and turned into an error the UI shows, not allowed to escape the thread. Run stamps are recorded per call so a test can confirm each launch gets its own stamp, while the SMTP test records an empty one.

Tests should pin down several things. A driver failure stops the run before any engine call. The post-start sleep happens only when ensure_driver reports a started process. Journal and driver lines reach the UI. An engine exception becomes a visible error. A refused spawn is reported and leaves the app able to start again. A shared random source is drawn from consistently across consecutive launches.